When the detail list draws in the content compare mode, the size and content columns get forced closed by two copies of the same check, each with its own awkwardly split comment. I'd like one rule covering both columns, with identical behaviour, so it reads and maintains more easily.

Today `DetailListCustomDraw` runs two separate `if` blocks. Each tests `CompareModeSetting == 0` and whether the column's width is not zero, then sets that column's width to 0: one for `kSizeColumn`, one for `kContentColumn`. The reason is the same for both. In content mode every member shares the group's size, which is shown once above the list, and every member holds the group's bytes. So a column the user drags open should close again. Yet the comment splits that reason into two sentences, the second starting with "Nor has it", which reads oddly.

I'll loop over a braced list of the two column constants, keep the per-column condition exactly as it is, and write one merged comment. The width is still set only when it is non-zero, so repeated draws don't keep calling `setColumnWidth`. I could move the mode check out of the loop, but keeping the condition whole keeps the logic obviously unchanged. A range-for over a braced list probably needs `<initializer_list>`, which may already come in through other headers; I should check. A test should confirm that in mode 0 both columns snap back to zero width after being widened, and that in other modes neither column is touched.